The test that only one registration runs at a time relies on the fake service answering after a fixed real-time delay. It has to double-click and check the busy state within that window, so it is timing-dependent and can flake on a slow machine. The late answer should come only when the test lets it go.

Right now the register test calls service.setDelayMs(300), presses Return twice, checks busy() and the busy ring on createAccountButton, and then waits for registerScreen to be gone. Its correctness rests on 300 real milliseconds being longer than the two key presses plus the busy checks. On a loaded runner the answer can land before the second Return or before the busy assertions. Then the test either fails for the wrong reason or passes without ever showing that a second press is ignored while one is in flight. The fake service is losing its delay in favour of holdNextAnswer plus heldCount and releaseHeld, so this test has to move to that as well.

I hold the next POST to /auth/register, do the two presses and busy checks, then wait until heldCount() is 1 before calling releaseHeld(). That wait matters because releasing before the request reaches the fake would release nothing, and the hold would stay pending. After release the screen should go, and requests("/auth/register") should still be 1. That count pins down that the double Return sent a single request.